Two tests in the main-window test file still name their local variables in camelCase: sawLong, firstLabel1 and firstFigure in longLineThreshold, and hiddenAtOnce in abortDuringLongLine. The neighbouring locals in the same tests, such as entries_shown, already use snake_case. The mixed style trips the project's naming lint and makes the tests harder to scan. These locals should follow the snake_case convention like the rest, and the tests must behave exactly as before. This is part of a broader style cleanup in the test and console code.

In longLineThreshold, the onPump callback records three things the first time Label1 becomes visible: that a long line was seen, the text of Label1, and the figure. The figure is Label2's text, if Label2 is visible, followed by Label3's text. After Run returns, the test compares these against the data-driven values isLong, label1 and figure. In abortDuringLongLine, the callback clicks Button1 on the first entry shown and records whether the window is already hidden. These locals are camelCase (sawLong, firstLabel1, firstFigure, hiddenAtOnce), while entries_shown right beside them is snake_case. The lint for local naming flags this mismatch. The same cleanup elsewhere replaces size() >= 1 with !empty() and <signal.h> with <csignal>.

The fix is a pure rename of locals to saw_long, first_label1, first_figure and hidden_at_once. I leave the data-driven columns isLong, label1 and figure alone. They are probably fetched with QFETCH, where the name must match the column declared in the _data function, so renaming them would mean touching that function as well. That is a wider change than this cleanup needs. The helpers WatchedUi, onPump and LabelOf are outside these locals' scope, so I don't touch them either.

The risk is a missed occurrence. Each variable is captured by reference in the lambda and then read after Run. If one use were left behind, it would either fail to compile or quietly bind to something else with the old name. So every read and write has to move together: the guard in the if, the assignments, and the QCOMPARE and QVERIFY at the end. The Label2/Label3 geometry check and the expected entries_shown of {"0"} stay as they are.

No new test is needed. What matters is that both tests keep passing unchanged: longLineThreshold still compares saw_long against isLong and, for long lines, checks the captured label and figure. abortDuringLongLine still expects Run to return 1, the window to be hidden right after the click, and in.txt to be left untouched.